The embedded-artwork test that checks a knob body is painted under every knob keeps its own hard-coded list of eighteen knob rectangles. The editor places the same knobs from its own numbers. If a knob moves in the editor, the test still checks the old position and keeps passing, even when the knob no longer sits on its painted body. The test should check the knob bounds the editor actually uses: the ten global knobs and the eight person knobs. Then any layout change is checked against the background image automatically.

Right now KnobBodiesLieUnderEveryKnob builds a literal array of juce::Rectangle<float> values with coordinates like 942.5, 526.5, 53, 53. These are copied design bounds for ten global and eight person knobs. For each one it samples the decoded background image around the centre and compares perceived brightness. So the test checks the artwork against a copy of the layout, not against the layout itself. The two can drift apart without anyone noticing, and that drift is exactly the failure this test exists to catch.

The editor's layout constants live in the editor/EditorLayout.h header. I'll include it and build the list from those constants. For the globals I'll use wetSlider, drySlider, randLowerSlider, randUpperSlider, spreadSlider, pitchAllSlider, and the four reverb sliders. For the persons I'll append the personKnobs array with std::begin/std::end. Those entries are DesignBounds values, not JUCE rectangles, so inside the loop I'll build a juce::Rectangle<float> from x, y, width and height. The rest of the body keeps using `knob` unchanged, including SCOPED_TRACE, the centre and the radius. I'm using a std::vector so the fixed globals and the person array can be joined without hand-counting, which means adding <vector> and <iterator>. I also considered having the layout header expose one combined list. But the test wants exactly "the knobs that sit on bodies", and spelling the list out here keeps that choice visible.

Some things still need a look. I need to confirm that DesignBounds stores floats or values that convert cleanly. I need to confirm the layout values carry the same half-pixel offsets the old literals had, since the brightness sampling rounds to pixels. I also need to confirm that personKnobs really holds eight entries in the order the test expects, and that the test target can reach the editor's include path. If the layout numbers were ever out of step with the literals, the test may now fail. That would be a real finding about the layout, not a defect in the test.

The test should still pin down that every knob the editor places has a body drawn beneath it. After this change it will follow any edit to the layout without any hand-kept copy.